When the CUPS server stops answering after the user confirms the print dialog, for example because cupsd goes down, the run should still end with one alert, "印刷を完了できなかった画像があります。", naming the picture that could not be printed. Today only a queue that refuses jobs is covered. The lost-server case may go unnoticed, so a user could believe a picture printed when it did not. I want that case to behave like a refused job and to be tested without root. I also want the refused-job test to keep the queue refusing for as short a time as possible.

Today `RefusedJobIsNamed` fills `rig.ps.pPitem` with the listed picture `item` and sets `pPref[12]` to 1 and `pPref[5]` to 0. It calls `PrintImage` while a `RefusingQueue` holds the queue closed. Once that scope ends, it checks four things: one dialog print, exactly one alert with the message "印刷を完了できなかった画像があります。", and `item.fname` as the alert's explanation. It then runs `lpstat -a` to confirm the queue accepts requests again. The picture printed is the full listed one, so the queue stays refusing for as long as that job takes to hand over.

What is missing is the case where no server answers at handover time. I can't honestly stop cupsd from a test: it needs root, and it would disturb every other test sharing the daemon. The dialog fake gives me a better option. I can wrap `dialogs.onPrint` so it first lets the original accept the printer, then calls `cupsSetServer("localhost:1")`. CUPS keeps that server setting per thread, so only the test thread looks at a port where nothing listens, and the real queue is untouched. Afterwards `cupsSetServer(nullptr)` restores the default. I call that after the checks. An `ASSERT_EQ` that fails inside a void helper only returns from the helper, so the reset still runs.

Both tests expect the same outcome, so I pull the print-and-check steps into one shared helper. It takes the items, sets the two prefs, calls `PrintImage`, and asserts one dialog print, one alert with that message, and the first item's file name as the explanation. A second helper builds a small copy of the listed picture: a 300×200 dark JPEG written with `PdfPage::writeDarkJpeg` under a new name. The refusing window then stays brief, and the lost-server case does not move much data. The refused test keeps its `lpstat` check afterwards. The new test has no such check, since it never touches the queue's state.

Whether the printing code already notices a failed handover to an absent server still needs a look. It probably relies on the same job-submission result as the refused case. If it ignores a connection failure or the missing job id, that code needs to report the item as failed too. I also include `<cups/cups.h>` in the test to reach `cupsSetServer`.

The tests should pin down three things. One dialog leads to one alert, not one alert per attempt. The alert's text is the expected message. The explanation names exactly the failed picture's file name. After the refused run, the queue is accepting again, so later tests are not affected.